The text-based searches on a navigation (childByData, byData, allByData, byAnd, allByAnd) do not clearly refuse a null text argument. Each should refuse it with a message that names the search itself, so a caller can tell which call got the bad argument.

The test function checkRefusalsOnlyCppReaches already collects refusals that only C++ callers can hit. Each one is checked by the exact message that refusal() captures, such as an unknown parameter kind or an element type code that has none. The searches by text take C strings. A null pointer there is probably either dereferenced or turned into a std::string, which is undefined. Neither gives a clear error. I want each search to check its text parameters up front and throw with the message "<name>: the text must not be null". Using the search's own name lets the caller see which entry point got the bad argument. One shared message would hide that.

For byAnd and allByAnd, any of the three texts may be null. The test should cover a null in more than the first slot, so it puts one in the second position of allByAnd. The search object comes from holder->pick(). The searches' implementations need the guards before any lookup runs.